The stderr-capturing helper in this test file handles file-descriptor redirection and log-line parsing entirely by hand. Other tests probably need the same ability to capture a descriptor and reduce log output to "<level letter> <message>" lines, and a private copy in each file invites drift. I want this test to rely on shared test support for both jobs, keeping its current behaviour, so the logic lives in one maintained place.

Right now LogCapture flushes stderr, dups fd 2 into saved_, opens a tmpfile and dup2s it over fd 2. The destructor restores and closes, and lines() restores fd 2, rewinds, and reads with fgets into a 1024-byte buffer. For each line it drops the trailing newline and skips anything shorter than 20 characters or lacking '-' at index 2. It then starts at offset 19 and moves past two space-separated fields, the process and thread numbers, keeping what follows. None of this is specific to this test. Fd capture and header stripping are generic, and the fixed buffer splits longer lines. I'd rather keep one correct version in shared support than patch a copy here.

My plan is to include tests/support/test_support.h and turn LogCapture into a thin wrapper. It holds a test_support::FdCapture built on fd 2, and lines() returns test_support::log_messages(capture_.text()). I keep the class name and lines() so the existing call sites and the Lines alias stay untouched. I still need to confirm that FdCapture flushes stderr before redirecting, restores the descriptor when text() is called (lines() did that before), and restores again on destruction. I also need to confirm that log_messages matches the old filtering on the "MM-DD" prefix. A test of the helpers should pin down header stripping, the skipping of non-log lines, and that stderr works again after capture.